The catch blocks in the archive helpers, and in the database connect helper, carry comments that say what the caller does with the failure, for example "the caller says the packing failed". Those claims about callers are not checked and can drift out of date. Each comment should only say what the returned empty value or false means at that point: that the text was not packed, that the archive was not written, and so on. Behaviour stays exactly the same.

Right now each catch in String2ZipEncodeBase64String, VerifySignFile, File2Zip, Str2ZipEncBase64 and Str2UnZipDecBase64 swallows the exception and returns an empty QByteArray or false. The comment beside each one says two things. It says the return value answers the failure, and it says how the caller reports it. The second part describes code somewhere else. I would have to check every call site to be sure it is true, and it breaks silently when a caller changes. The same pattern shows up in AC_conn, where the comment ends with "the caller says it", so I trim that one as well.

I'll rewrite each comment to name the concrete outcome of the function that owns it. For String2ZipEncodeBase64String and Str2ZipEncBase64 that is "the text was not packed". For File2Zip it is "the archive was not written", because its return comes from qx::writeFileAtomic. For VerifySignFile it is "the content was not unpacked", and Str2UnZipDecBase64 keeps "the content could not be read". I won't simply delete the comments, because the "caught:" tag marks a deliberate swallow and should stay. The catch types and the return values do not change. The first catch in String2ZipEncodeBase64String still records setLastWriteCause. No test needs to change, since behaviour is untouched. I should still grep for other "caught:" comments that mention callers, to keep the wording consistent.